When one output file fails to write or close during a decode run, the output writer treats the whole run as failed. It reports the error once and then stops writing to every other output too. Those outputs still get closed, but they are left incomplete even though nothing went wrong with them. A write failure should belong to the output where it happened. That output reports it once and discards its remaining blocks, while the other outputs already in flight are written out in full. The run should still stop starting new inputs after any failure.

Right now `OutputWriter` keeps a single `failed_` bit. The first time `write_at` or `close` on a `platform::OutputFile` returns an error, `fail` sets that bit, raises `report::stop_flag` and reports `kWriteError` with the error text. The header describes this as error 102. From then on every block job is still counted and its buffer released, but nothing is written for any file. So one bad destination, such as a full disk on one mount or a permission problem on one path, truncates every other output that still has blocks queued.

The cause is where the failure state lives. It sits on the writer, and the writer serves up to `kWriterFileSlots` outputs at once. I could give each `Entry` its own failed bit. But the reporting and the "drop what follows" rule are really properties of one destination. Keeping them in the writer would also keep the writer tied to a plain file. I'd rather have the writer hold a `pipeline::Output` that owns its own failure. `put(index, offset, buf, len)` reports whether that write went through. `finish()` reports whether ending the output went through. `failed()` says whether it had already failed. The output reports its error once, through whatever reporter it was created with, and quietly drops later blocks. That leaves the writer only the bookkeeping it already does: counting taken against expected jobs, closing exactly once, and telling the tracker. The table, `entry_for`, `open_files` and the destructor keep their logic and just switch from `file` to `output`. `fail` and `failed()` go away.

The stop flag still has to go up on any failure, so that no new input is started. In `take`, a false from `put` bumps `report::stop_flag`. The block buffer is released unconditionally, as today. In `close_if_complete` I read `failed()` before calling `finish()`, and bump the flag only if `finish` fails on an output that had not already failed. An output that failed on a write therefore doesn't count twice when it is ended. The offset arithmetic stays as it is: block index times `format::block_size(block_mib)` in 64 bits. Passing the index along as well lets the output know which block it is getting, which it probably needs to know how many blocks it expects.

The destructor still forces every held entry to end with `expected = taken`. So an output left open after a stopped run is ended through the same path and deleted. `tracker_.closed(output)` is still called before the delete, so anyone waiting on the same output name in `wait_for_same_output` gets released whether the output failed or not.

Other code has to follow. `WriteJob` needs an `output` field in place of `out_file`. The file decoder has to create outputs of the new type, holding a reporter and the block count. The decoder side should also check the stop flag again after waiting for a same-named output, so that a failure in the meantime leaves that output untouched. The tracker's signatures take `Output*`, and that still needs a look. The `report::kWriteError` path in the writer disappears, so error wording moves into the output.

For tests, the existing writer tests switch to creating a `FileOutput` with a block count and the console reporter, and drop `EXPECT_FALSE(writer.failed())`. The new behaviour to pin down is this: when one output's write fails, a second output interleaved with it still ends up byte-exact on disk. The failure is reported once, the stop flag is raised, and both outputs are closed and counted off the tracker. The failing output's close must not raise the flag a second time.